Series names such as "QCPres" or "QCTdry" and configuration option names such as "NumberSkewTWinds" or "SkewTPlotSaveDir" are typed as bare string literals in many places: the Skew-T tab, the main tab, the QC grid tab, the processing run. A typo in any of them compiles cleanly and then silently looks up nothing, giving an empty column or an option that never takes effect. Each of these names should be spelled in one shared place and referred to from everywhere else, so that a misspelling fails at build time. Behaviour should stay exactly the same.

Right now the Skew-T tab passes literal strings in three places. readWindBarbCount calls getNumeric with "NumberSkewTWinds". refresh builds its kNames table from five QC series literals and then fetches each column again by literal when it constructs the SkewT. onSave passes "SkewTPlotSaveDir" to ImageExport::run. The same names also show up as literals in ProcessingRun, TabMain and TabQCGrid. Nothing ties those copies together, so if one drifts, the lookup just fails at run time. A series the sounding lacks gives an empty column, so a misspelled series name produces an empty plot column with no error.

I'll replace every occurrence with named constants from a series-name header and an option-name header. These are const char* values, so kNames can stay an array of const char* and columnByName, getNumeric and ImageExport::run need no signature changes. An enum would give stronger typing, but it would mean changing the config and table APIs, which take strings. Constants are the smallest change that still makes a typo fail to compile. The same sweep goes through ProcessingRun, TabMain and TabQCGrid. While I'm in ProcessingRun, numericOption can drop its per-call fallback and use the standard config set's default instead. That way the DoQC/DoLevels defaults also live in one place. I need to check that numericDefault returns 1.0 for both, as the old call sites passed.

The constants must keep exactly the strings they replace. Config files and saved documents store these names, so a changed spelling would quietly break existing configurations. A test should check that each constant equals its previous literal. It should also check that a Skew-T refresh on a sounding with all five QC series still fills every column, and that the wind-barb count still defaults to 20 when the option is absent.